The filter's property list offers it only in RGB and 16-bit RGB, but a host that ignores that can still call it with another image mode, such as greyscale or CMYK. The filter then goes ahead, sizing its samples by one rule and writing them by another, which can corrupt buffers or the image. It should refuse any undeclared mode cleanly, with the plug-in interface's standard bad-mode result, before it allocates anything.

Today none of the selector handlers looks at gStuff->imageMode. HandleParametersSelector, DoPrepare and DoStart go straight to CreateParameterBlock, and DoContinue goes to AttachParameterBlock. Yet the code assumes a declared mode in several places. ColorChannelsOf falls back to 3 for modes it does not know, and the bit-depth choice is made elsewhere. That choice used to be "mode above 9 is 16-bit" and is now the host layer's IsSixteenBitMode. So an undeclared mode gets its samples sized by one rule and written by another. I could try to teach every path about every mode, but the property list only enables IMAGE_MODE_RGB and IMAGE_MODE_RGB48. Supporting more modes is a different feature. Refusing everything else keeps one source of truth.

I'll put the mode test in one small predicate and a helper that sets HOST_BAD_MODE and reports that it did. Each of the four selectors calls the helper as its first statement, so the refusal happens before any parameter block is created or attached. When gStuff is null the helper refuses nothing and lets the existing paths behave as they do now. The test host needs a way to announce a mode other than the image's own, as a careless host would, and the new announcedImageMode option does that. Tests should pin down two things. With an announced undeclared mode, each selector returns HOST_BAD_MODE and the output image is left untouched. RGB and RGB48 must still render normally.